The verification pass reads every manifest file's metadata by its full path, so for a large install the system walks the version folder's own path again for each of thousands of files. That is wasted work on every check. The pass should look up each file's metadata relative to the version folder instead. Verdicts, cache behaviour and link handling must stay exactly as they are: links inside the folder are still followed, dangling links and climbing paths are still "not found", and proven linked files still enter the cache and hit it on the next pass.

Today verify_file_job checks the manifest path with is_plain_relative_path and then joins the version folder and the relative path in the worker's buffer. It calls platform::stat_path(full, true) and later hashes the same full path. Each stat makes the kernel resolve every component of the version folder again. The cost is per file and grows with the depth of the install folder, repeated for thousands of entries. I plan to give each VerifyWorker its own platform::Dir handle on the version folder. Each file is then stat'ed relative to that handle, with links followed, using a new Dir::stat_below. Where the handle could not be opened, the pass falls back to stat_path on the full path. I also need to check where the pass opens that handle for each worker.

I build the full path lazily, only for that fallback and for hash_file, which still reads by path. Hashing is dominated by the read itself, so a path walk there matters little. Keeping hash_file as it is avoids a wider change.

The main risk is a silent change in verdicts. stat_below must answer exactly what stat_path would for the joined path. That covers links at the end of a path and links partway through it, including ones that lead outside the folder. It also covers dangling links, which stay "not found" when followed. Empty, absolute, NUL-carrying and ".." paths are refused; is_plain_relative_path probably rejects most of these already. In the pass test I add a link to a file elsewhere, a link to a folder reached through "via/moved.bin", a dangling link and "via/../good.bin". Both linked files must prove out and enter the cache, bringing it to four entries. The other two must fail as not found. A second pass fed that cache should count four hits. That shows the size and time read through the handle match what the cache stored.